When a client names a terminal by the id of a call stored in a loaded session, the runtime agent has to work out which task stream it belongs to every time it is asked. On long sessions this repeated lookup is costly. The agent should remember the answer after the first lookup.

Today `streamTerminalID` is a const member. It maps a session's call id to its stream's terminal id and leaves any other id unchanged. `terminals_` only holds calls announced on this connection. A stored call id therefore probably gets resolved from the session record on every query, and that means walking the stored history again each time. The loader is also being changed to stop copying long histories. Rereading them for every terminal question would undo that gain. So I want the result of a stored lookup written into `terminals_`. That requires dropping const from `streamTerminalID`. I prefer that to marking `terminals_` mutable, because the method really does change the agent's state now. The comment on `terminals_` also needs to say that it now holds stored calls a client has asked about.

I still need to check which mutex guards `terminals_` and make sure the write happens under it. I also need to check that callers of `streamTerminalID` don't rely on it being const. Only hits should be cached. An id that is not a call stays as it is and should not be added, or arbitrary client ids would grow the map. A test should ask about a stored call id twice and get the same stream id both times, with the second answer not touching the store. It should also check that an unknown id still comes back unchanged.